The header check for text-level files issues a single read and accepts whatever it gets. A short read is treated as the whole header and the file can be refused wrongly. The header check and the text-level range read should read the same way.

Right now check_header calls pread once for up to kHeaderBytes at offset 0. It retries only on EINTR and treats any positive count as the full header. If the kernel returns fewer bytes than are available, the '%' search or the percent + 8 bounds test can fail, and refuse(-3) fires on a valid file. pdfw_text_level_read already loops until the requested size is read, stopping on EOF or error. So the two paths have duplicated, inconsistent read logic. Rather than copy that loop into check_header, I route both through pdfw_append_read_at(fd, offset, size). Both then use one read loop, and the local errno handling and the cerrno include go away.

I still need to check what that helper does on EOF and on errors. It should return the bytes read so far, so a file shorter than kHeaderBytes still gets checked on what exists. An empty result still maps to refuse(-3). pdfw_text_level_read keeps its offset and file_length clamping. Tests should cover a short read that needs a second read, a file smaller than the header, and an empty file being refused.